The screenshots saved by the GUI tests are named after the issue that first produced them, such as "issue-71-selected", "issue-70-preview-window" or "i79-list-after-import". Those names tell a reader nothing about what the picture shows, and they make it hard to find a given window or state among the saved images. Each screenshot should instead get a name that describes the screen and the state it captures.

In the selection wiring tests, saveScreenshot is called with issue-number names. There are "issue-71-selected" over a selected frame, "issue-71-dragging" partway through a drag, and "issue-71-context-menu-%1", which is built per case from c.fixedFrameItems. Nothing breaks, but the number only says which issue the test was written for. Other test files use the same habit with "issue-70-", "issue-74-", "i68-" and "i79-" prefixes. I'll rename the three here to "editor-frame-selected", "editor-frame-dragged" and "editor-context-menu-%1". The "editor-" prefix groups them with the other editor shots, and the names describe what is on screen.

The context-menu name keeps its %1 argument, so each case still writes its own file and no two cases overwrite each other. The renamed names must stay unique across the whole suite, because a clash would silently replace an image. I'll check the names picked in the other files so none repeat. Only string arguments change, so the test logic and its assertions stay exactly as they are. Anything that refers to the old filenames, such as docs or scripts that collect the images, probably needs a look too.